When a global change run has no items left to process, a report that cannot be written only surfaces when the report is closed. Today that case shows an error but the run still exits as if it succeeded. The run should report failure (exit status 1), because the report the user asked for is lost.

In TForm1::CloseAll, an exception from report_.Close() is caught. The handler shows the message with MessageDlg and sets the local success to false. That local only picks the closing text. It does not reach failed_, which probably drives the exit status. So when the write loss is first noticed at close, for example with an empty work list and the report at /dev/full, the error text appears but the process still exits 0. The existing test covers only the case where a flush before the next item fails and ends the run early.

I will set failed_ = true in that catch block, next to success = false, and add a comment saying the changes stand but the report is lost. A separate close-failure path does not seem worth it. To pin this down, the existing MergoltRun test gets a second run: write an empty GCWORK01, run with /dev/full as the report file, and expect status 1 plus the "Unable to write the report file /dev/full." message.